Several menu commands (View file, Settings, Help, HowTo, About, Tips, Console) stay enabled even when the host program has set up no handler for them. Choosing one then does nothing. Each should be enabled only when something stands behind it.

The main form's tests also leave some visible behaviour unchecked:
- clicking the preview should open the picture in the viewer;
- a collapsed side panel should stay collapsed after a restart;
- filling a large group should show the progress gauge and the percentage in the title;
- folders should be added, removed and unchecked through the folder list.

These should be pinned down so they do not regress.

Right now actView's enabled check looks only at CurrentFile, Searching, Operating and whether the file is a picture. It never asks whether OnViewPicture is set. Settings, Help, HowTo, About, Tips and Console are worse. Apart from Settings, their enabled checks return true outright, and Settings asks only idle(). Each execute then guards with "if (OnX)" and quietly does nothing. A user sees a live menu item that has no effect. I want the hook's presence to be part of the enabled condition: OnViewPicture added to View's existing check, OnSettings && idle() for Settings, and static_cast<bool>(OnX) for the others. Once the action can only fire with a hook, the guards inside the executes become redundant, so actSettingsExecute can call OnSettings() directly.

I prefer gating over keeping the silent guards because the toolbar and menu then tell the truth. There is a side effect. The existing preview test asserts that actView is enabled once a picture is selected, and the test form installs no viewer hook, so that assertion would now fail. The test has to install OnViewPicture before loading. I record the file names it receives, which also lets me check the second half of that behaviour: a left click on sPreview should pass exactly the selected file, once, to the hook.

The persistence test already collapses the info panel and checks it after reopening. I extend it through Frames. Clicking the header of the second frame ("Sample") collapses it. After the close/reopen cycle, frames 0 and 2 must still be expanded and frame 1 must not. This covers the case where one frame's collapsed flag bleeds into its neighbours.

For the progress behaviour I want a data-driven test with 10 and 11 files in one group of identical content. The row names pin the boundary: 10 files shows no gauge, 11 runs from 0 to 100. Loading the session drives the gauge too, so I count the values seen during Load, clear them, and only then call sTabControlChange to refill the list. I set the gauge to 50 beforehand, so a reset to 0 actually emits valueChanged.

With 11 files the test should check:
- the first value is 0 and the last is 100;
- the window title changes files + 1 times, once per step and once back;
- the second-to-last title reads "Twinsifter - 100 %".

In both cases the gauge must end hidden, the title must return to "Twinsifter", and the row count must equal the file count. For 10 files no values may arrive at all.

The folder test goes through actAddFolder twice with the same path, since the list allows duplicates, and expects two entries in FoldsFrame->sFoldList. actDelFolder must be disabled with nothing selected. Selecting item 1 enables it. Triggering it leaves one folder in Engine->Folders and one list entry. Unchecking the remaining item must keep the folder but disable actExecute, because there is nothing left to search. Changing the selection or check state programmatically may not refresh the actions, so I call UpdateActions explicitly rather than rely on that wiring.

The test file needs QListWidget and the folds, frame and frames headers for these accesses. Beyond the tests, I should look at the main program to confirm it sets all these hooks. Otherwise the real menus would lose items that currently appear to work.